Probing the pixel size of a picture can hang when the given path is a named pipe or another special file rather than an ordinary file, because the read never ends. Size probing should only ever read regular files and report "no size" for anything else. It should still open names that are not valid UTF-8, and it should still take the format from the file contents when the extension is wrong.

Today ProbeImageSize turns the byte name into a QString with QFile::decodeName through the ToQtFileName helper. It hands that name to a QImageReader and sets setDecideFormatFromContent(true). Nothing checks what kind of file the name refers to. A FIFO, a terminal or a device is read by Qt like any picture, so opening or reading it can block forever. Checking the type with a stat on the name before passing it to Qt would leave a gap, because the path could change between the check and the open. So I open the byte name myself with ::open, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor and reject anything that is not S_ISREG. Because fstat reports the opened target, a symlink to an ordinary file still works.

The descriptor goes into a QFile with AutoCloseHandle. If that open fails I close the fd myself, so it never leaks. Opening by bytes also makes the decodeName helper unnecessary. A QImageReader built on a device with no file name has only the contents to go on, so I drop setDecideFormatFromContent. The header comment needs to say that only regular files are read. Tests should cover real fixtures, a PNG saved as .jpg, a missing file, an empty file, a text file, a truncated JPEG, a directory, and a non-UTF-8 name. A FIFO case would probably be worth adding as well.